The time splash that opens beside a person's row assumes a wide screen. It always puts two days side by side, with all buttons in one row. On a small or portrait screen the window ends up wider than the work area, and part of it, often OK or Cancel, cannot be reached. Its placement also stops one pixel short of the work area's edges. The mouse-settings dialog it opens is kept on screen by its inner size only, ignoring the window frame. The splash and that dialog should always fit entirely inside the work area.

Today the constructor builds a fixed arrangement. A horizontal layout holds both TTagesraster panels, and a second horizontal layout holds Maus, Rückgängig and Info, a stretch, then OK and Abbrechen. Zeigen calls adjustSize() and then Platzieren. Platzieren looks up the screen at the row's centre, falls back to the primary screen, and clamps the position into availableGeometry. Clamping only moves the window. If the window is wider than the work area, the std::max guards pin it to the left edge and the right part runs off the screen. The bounds are also off by one. QRect::right() and bottom() are inclusive, so right() - width() leaves a one-pixel gap, and the test for "fits below the row" compares against bottom() where bottom() + 1 is the real limit.

The fix is to make the layout adapt rather than just move the window. I replace the day row with a QGridLayout and let the shared PaarAnordnen helper put day 2 beside or below day 1. I split the buttons into two QHBoxLayout rows: the first always holds Maus, Rückgängig and Info, and OK and Abbrechen move between the first and second row. Both rows get a stretch ahead of OK and Abbrechen, so the empty second row costs nothing. A new Einrichten method gets the work area from Arbeitsflaeche at the row's centre. It starts from the widest arrangement. If sizeHint() is still wider than the area, it stacks the days, then moves OK and Cancel down if even that is too wide. Finally it calls GroesseAnpassen, which I expect caps the size to the work area. The same shared helpers (PaarAnordnen, Arbeitsflaeche, GroesseAnpassen, Eingepasst, Fensterrahmen) also serve the Zeitrahmen dialog, the message boxes and others, so the splash stays consistent with them.

I could wrap the content in a scroll area, as the Zeitrahmen dialog does for what remains too large. But the splash is a quick popup that is often driven by hovering, and scrolling inside it would be awkward. Rearranging keeps everything reachable at a glance.

Einrichten must reset to the wide arrangement on every Zeigen. The same window is reused across persons and across screens, and ZweiTage changes whether day 2 is shown. Because Zeigen sets Tage[1]'s visibility first, I only consider stacking when Tage[1]->isVisibleTo(this); a single day never stacks. KnoepfeZeigen also runs before Einrichten, so in hover mode the hidden buttons probably do not count toward the width, and the layout can stay wide. The new layouts are created without a parent and adopted through addLayout. The header declares TageRaster and Knopfzeilen before Dokument, so the initializer order matches.

Platzieren now uses Arbeitsflaeche and Eingepasst, with the corrected comparison against bottom() + 1. MausEinstellen no longer moves the dialog by its client area. It adds the frame margins from Fensterrahmen to the corner and passes them to Eingepasst, so the framed dialog stays inside the work area. The old QScreen and QGuiApplication includes go away, and QGridLayout comes in.

A test should check several cases. With a wide work area the days sit side by side and all buttons share one row. With an area narrower than the two days but wider than one, the days stack and OK stays in row one. With a still narrower area, OK and Cancel move to row two. In one-day mode the days never stack. Reopening on a wide screen after a narrow one restores the wide layout. A window that exactly fits below the row opens below it. The final geometry of both the splash and the mouse dialog's frame lies within the work area.